Rebuilding the cross-reference table of a damaged or truncated PDF still misses the catalog in some files, so they cannot be opened. An object that straddles the boundary between two read chunks is only skipped over, so its type is never noted. In a file cut off right after the dictionary of its last object, usually a cross-reference stream naming /Root, that dictionary is ignored. A catalog kept only inside an object stream cannot be found at all. The rebuild should recover the root in all three cases, as other readers do.

The rebuild scans the file in chunks, finds each "obj" header, and looks for the end of the body with BodyOf. When the chunk does not hold that end, the scan sets byBytes and moves on. The object's offset is recorded, but NoteObject never sees it. A catalog or cross-reference stream that happens to sit across a chunk boundary is therefore invisible. In a truncated file the last object has no end at all, and a trailing cross-reference stream whose dictionary is complete is dropped along with the data that is missing. The type checks work on raw text through DictionaryIndex and NameOf. The trailer is read with a Scanner over text that has been normalised. All of this belongs to Pagelith, and the rest of the reader is moving to SourceReader and parsed Values.

I will make the cut-object case re-read the object from the next chunk, starting at its header. When the body end is missing, the scan is not byte-by-byte, this is not the last chunk, and base + start lies past examined, I set next to the header and break before charging for the object or recording it. That way the next chunk records it exactly once. The examined check probably keeps an object longer than a chunk from being retried forever. Such an object still falls back to byBytes. In the last chunk, an unterminated object gets its text parsed with ParseValue and the whole flag. If the dictionary parsed whole, I note it as a non-stream object. This is enough to pick up an XRef dictionary that has /Root, or a catalog. A dictionary that is itself cut names nothing.

I will switch NoteObject and StreamEnd to take a parsed Value. I prefer that to patching the DictionaryIndex path, because the other readers, such as ObjectValue and the page-tree walk, now share one parser. It also means the Type, Filter, O, U, Root and Encrypt checks follow the same rules everywhere. StreamEnd still trusts only a direct numeric /Length that is in range and followed by "endstream". I expect Get not to resolve references, so an indirect /Length should fail IsNumber and fall back to searching for "endstream", as before. That needs a check. Filter must still be a name, not an array, for the encryption heuristic.

For trailers, a stream trailer becomes ObjectValue(stream). A classic trailer is parsed from the token after "trailer". Root and Info come from ReferenceNumber. I expect a missing Info to give 0, as the old code did, but I need to confirm that. Likewise a Root that is not a reference probably gives 0, and the loop then keeps trying older trailers.

I am also adding CatalogInObjectStreams. It walks the xref entries of kind kInStream in number order and returns the first whose value has /Type /Catalog. This covers files whose catalog lives only in a compressed object stream, which the byte scan can never see. It still needs a caller, probably wherever the root is still 0 after the rebuild, and I have to check where that belongs.

Everything else follows the move. mSources.file becomes mFile, CurrentSource becomes Current, and the includes of pagelith.h, scanner.h and text_utils.h are replaced by source_reader.h. Tests should cover four cases: a catalog object that straddles a chunk boundary; a file truncated right after an XRef stream dictionary with /Root, and one truncated inside that dictionary, which must not yield a root; a catalog found only inside an object stream; and a classic trailer with comments before /Root, to make sure the new parse still finds it.